The uniform-disk gradient returns its result under the generic name `DiskGradient`, yet it only describes the uniform disk. A mu-weighted disk gradient, with its magnification and its derivatives in u and in the radius, now needs a result type too, and there is no clear name left for it. The uniform disk's result should carry a name that says what it is. Every caller should keep getting exactly the same numbers.

In this file, `near_terms` and the near-field lambdas in `uniform_law_gradient` and `power2_law_gradient` all hold the result of `uniform_disk_gradient` as a `DiskGradient`. They read its `magnification`, `d_u` and `d_rho` to build the `TermIntegral` entries, and `power2_law_gradient` also feeds the magnification to `logarithm_excess`. The struct is declared in `obrivane::models`. I want `DiskGradient` free for the mu-weighted disk's result, which differentiates with respect to a radius and so names its last field `d_radius`, not `d_rho`. I could reuse the existing struct for both, but then its field name would fit one meaning or the other and never both. Giving the new type some awkward name instead would leave the generic name on the narrower concept. Renaming the uniform one to `UniformDiskGradient` is the cleanest choice.

This is a pure rename. The fields, their order, and the NaN and infinity handling of `uniform_disk_gradient` all stay as they are. The header declaration, the definition, the profile integrand code and the Python testing binding have to follow, along with any other user of the old name in the project, which still needs a search. Tests should show that the uniform, power2 and profile law gradients give unchanged values. The build should also pass with both structs living in the same namespace, since a stale reference to the old name would otherwise quietly bind to the new struct and fail to take the `UniformDiskGradient` result.